Every loaded sound effect holds several times more memory than its samples need, because the mixer's conversion buffer is kept whole. Each effect should be held at its exact converted size. The length that `playStoryEffect` reports must still equal the file's real duration, whatever sample format the file uses.

Today `SdlOutput::loadEffect` keeps the `Mix_Chunk` that `Mix_LoadWAV_RW` returns as it is. SDL converts the WAV through a buffer several times larger than the result and keeps all of it with the chunk. Trimming that buffer in place would mean reallocating memory SDL allocated. Instead I copy `abuf` up to `alen` into a `std::vector<uint8_t>` and free the converted chunk. I then wrap the copy with `Mix_QuickLoad_RAW`, which does not own the memory, so the vector goes into a new per-channel `samples_` array beside `chunks_`. The header therefore needs `<vector>`.

Order matters. A null converted chunk returns false early. The old chunk is freed, which stops its channel, before the new vector replaces the old one, so no chunk outlives its samples. Moving the vector keeps its data pointer valid. `close()` frees the chunks first and then empties the vectors.

The test should pin the reported length exactly, not just check that it is above zero. I parse `38inflicted.wav` with `parseWav`, compute frames as sample bytes divided by channels times bytes per sample, and expect `playStoryEffect(1, 38, false)` to equal frames × 1000 / rate. That length is probably derived from the chunk, so it catches any drift the copy might introduce.